Today a MIDI learn mapping can only be seen or changed by right-clicking the one control it drives. Nowhere can a user see at once which controller knobs drive a given synth, and a forgotten or stray mapping is hard to track down. The synth's SETTINGS page should offer a way to list every learned mapping for that synth. Each entry should show the parameter, the CC number and the port, and should let the user forget the mapping or change its mode. When there are no mappings, the list should say how to make one.

Right now MidiLearn lives in MainContentComponent, and the only menu that touches it is parameterMenuRequested. That menu is tied to a single control and offers learning, forgetting and mode changes for that one parameter. The settings page, PeltoSynthSettingsSection, has no access to the learn state, and PeltoSynthSection only holds the synth. So the list has to be built by the window and asked for by the page, and the request has to pass up through the tab. I'll give the settings section an onShowMappings callback and a MAPPINGS button. createStandardPage connects that callback to a new onMappingsRequested on the tab. synthAdded sets that to call showMappings with the synth and the component to anchor beside. Passing the button as "beside" lets the popup open next to it without the page knowing about MidiLearn.

showMappings goes through midiLearn->getMappings(), keeps the ones whose synth matches synth.getIdentity(), and gives each one a submenu. The submenu holds FORGET, then a separator, then the three modes, with the current mode ticked. Each item reuses the forget and setMode calls the per-control menu already uses. The lambdas copy identity and parameter by value, because the mapping list can change before the async menu fires. If nothing matches, the menu shows a disabled hint rather than an empty popup. Each label is built from SynthParameterMap::displayName, the CC number and the upper-cased port name.

The button needs a place on the page. I'll take a quarter of the timing caption row in placeTiming. I should check how the button is laid out on pages built without timing. A settings test should click the button and check that onShowMappings receives the button itself as the anchor.